The overview strip under the live chart rebuilds both of its traces from the whole history on every call to updateThumbnailChart, and the live chart calls it on each redraw, fifty times a second. The strip itself is only redrawn a few times a second, so most of that decimation work is thrown away before anyone sees it. The strip should keep showing the same traces, copied y-ranges, selection region and ticks, but should decimate the history only when the strip is actually about to be drawn. This keeps the live view from wasting time on a small thumbnail.

Right now updateThumbnailChart reads the history, returns early if there are no more than chart::OVERVIEW_MIN_SAMPLES samples, takes the first and last times, chooses a column count from the axis rect's width (falling back to DEFAULT_COLUMNS), syncs _extremes and fills the voltage and current graphs. Then it copies the y-ranges and handles the region and ticks. The actual redraw goes through _replot_soon, which a single-shot _replot_pause timer throttles. So the traces are rebuilt at the live chart's rate, while they are only painted at the much slower replot rate. That mismatch is the waste.

I want to move the trace building to the moment the strip is painted. I'll hook QCustomPlot::beforeReplot to a new _refresh_traces. It does its work only when a _traces_stale flag is set, and clears the flag first. updateThumbnailChart keeps the cheap parts: the sample-count guard, t0 and t1, syncing _extremes, the ranges and the selection. It then just marks the traces stale. I could have driven the rebuild from the _replot_pause timeout instead, but any replot (a resize, for example) would then paint old traces. beforeReplot catches every path, and it reads the axis width at paint time, which is the width that matters. clear_traces must reset the flag. Otherwise a replot that is still pending would fill the traces it just emptied. Because the guard still returns before the flag is set, a history that is too short never marks the traces stale. The header comment on updateThumbnailChart needs rewording to say the traces come later.

The test that counts points per pixel column can no longer check the graphs right after draw_graph. It has to connect to afterReplot and wait, for up to a second, until the strip has been drawn again, for every case above ten samples. The cases at or below ten samples return early, so nothing is drawn and the traces stay empty. The bounds stay the same: between columns and twice columns points once the history is large.